With NO_COLOR set, the program drops every colour attribute, including the highlight (black on white, 0x70) that marks the current selection, so the highlighted item cannot be seen at all. On a terminal that understands escape sequences but should not get colours, the highlight should still show, as inverse video, and the terminal should be reset at exit as it is in colour mode. Terminals without a usable TERM must still receive no escape sequences, and colour output must stay as it is.

Right now, with NO_COLOR=1, clearing the screen writes the cursor-home and erase sequences, while "attr:112" and "attr:7" write nothing at all. Colours are the only way attributes reach the screen, so once they are off the highlight disappears. The terminal guard is also installed with outputTraits.colours, so with NO_COLOR nothing is reset at exit. That was harmless while nothing was ever set, but it no longer holds once I write inverse video. So the install call has to use the new outputTraits.escapes, which is probably true whenever TERM is usable, with or without colours.

Without colours I only need to tell highlight from non-highlight. I map 0x70 to ESC[7m and every other attribute to "not inverse", and write something only when that state changes. Switching from 0x70 to 12 then writes ESC[27m, and the following 7 writes nothing because inverse is already off. Repeating 0x70 must not write ESC[7m twice, so the writer needs to track whether inverse is on. I could try to render other attributes as bold or underline, but nothing asks for that. Inverse for the highlight alone is the smallest change that keeps the selection visible. The colour path stays as it is: it still writes the colour pair on every attribute call, even a repeat.

The test runs clear, 112, 112, 12, 7 and pins each setting exactly. TERM=dumb and an unset TERM still give just a form feed. NO_COLOR=1 gives home and erase, one ESC[7m, one ESC[27m, then ESC[0m at exit. An empty NO_COLOR gives two ESC[30;47m, then ESC[91;40m for 12, ESC[39;49m for 7, and ESC[0m.